Every barcode the program saves has a solid background. Anyone who puts the symbol over a coloured or patterned page, in a layout or on a web page, has to remove that background by hand. A "Transparent background" option is wanted beside Bars, Box and Dotty. When it is on, PNG, SVG, TIF, GIF and PDF files should keep whatever lies behind the symbol visible. A format that cannot keep transparency should say so plainly while it is the chosen format, so users are not misled. The preview should show the transparency clearly.

Today the drawing options row in the option panel holds ShowText, SmallText, BoldText, Bars, Box and Dotty. Each one is made with CreateCheckBox, placed in the drawing QHBoxLayout in CreateLayouts, and wired in ConnectHandlers through ConnectGuarded to an OnClick handler. Nothing lets the user ask for a transparent background. The preview's TImage also assumes the program never draws transparency: an alpha picture simply gets the surround colour under it.

I will add CheckBoxTransparent in the same way as its neighbours. It gets the label "Transparent back&ground", the same trailing argument as Dotty (17), and a hint listing PNG, SVG, TIF, GIF and PDF. I will append it to the drawing layout after Dotty and connect it to a new CheckBoxTransparentClick. The "g" accelerator probably needs checking against the other mnemonics on the panel.

The harder part is formats that cannot hold an alpha channel. I could disable the check box for those formats, but then the user's choice would be lost when switching formats. Instead the setting stays, and a note goes in the status bar while such a format is chosen. That note comes from TransparencyNote, which returns an empty string when the format keeps transparency. Because the note depends on the format as well as on the box, ComboBoxExt also needs an OnChange connection to ComboBoxExtChange, so the status bar updates when the extension changes and not only when the box is clicked. Both handlers live in a separate file. The preview will paint an 8-pixel checker under alpha pictures, with the brush origin tied to the picture so the pattern scrolls with it.

Tests should pin down four things. The new box sits in the drawing row after Dotty. Clicking it with a non-transparent format selected shows the note, and clicking it off clears the note. Changing ComboBoxExt to or from a supporting format updates the note. A saved PNG has transparent background pixels.